The editor status line names the current timeline entry's scene by scanning the demo's cache for a matching drawable, right inside the status code. That name lookup should be shared, so every place that shows a scene name gets the same result. Showing nothing better is not acceptable when no cache entry matches.

Right now EditSession::statusText finds the active timeline entry. The last entry active at the current time wins. It then walks demo.cache comparing each drawable against that entry's drawable and keeps the name of the last match. If nothing matches it falls back to "?". The logic works, but it is inlined in the status code. Anything else that wants a scene's name, probably other views or the timeline display, would have to copy the loop and could drift on details like the fallback text.

I'm moving the lookup into a sceneName(demo, drawable) helper in its own header, and statusText just calls it. The no-entry branch stays "(no entry)". The helper should keep the current rules: the last matching cache entry wins, and "?" is returned on no match. A test should check three things. A drawable present in the cache yields its name. An unknown drawable yields "?". And the status line still reads "#N name" for the active entry.